On Windows, zwformat can silently return a truncated wide string when the formatted result is long: the caller gets a shortened result with no error. Long wide messages should come back complete, or as nullptr when formatting fails, as they do elsewhere.

Right now zwformat formats into a 256-element scratch vector. It grows that vector fourfold whenever vswprintf signals that the result did not fit, gives up with nullptr at some point, and then keeps an exact tracked copy. That loop only works if vswprintf reports an overflow. Windows' C library can cut a long result short without saying so, so the loop stops too early and the caller gets a shortened string. Growing the buffer further does not help, because the signal the loop waits for never arrives.

Windows can measure a wide result up front, so on _WIN32 I ask _vscwprintf for the exact length first. I return nullptr if that length is negative, then allocate length + 1 with zmalloc (passing __FILE__ and __LINE__ so the allocation stays tracked) and format once with _vsnwprintf. The va_list is consumed by the measuring call, so I need a fresh va_start and va_end for the second pass. I terminate text[length] explicitly, and if zmalloc fails the nullptr passes straight through. Other platforms keep the growing-buffer loop. A Windows test should format a wide string well past 256 characters and check that its full length and content come back intact.